The general block writer fills several fixed fields with bare numbers: the head word, the port words at offsets 52, 54 and 56, and the byte at offset 131. Nobody can tell what 125000, 10000 or 10001 mean. The updater job also repeats the application port and the device base address as literal strings that must stay in step with the image. The wanted outcome is one named, documented source for each of these values, so the image and the job cannot drift apart.

Write_General_Block zeroes GeneralBlockSize bytes at the start offset and then writes the configuration fields. Between them it puts unexplained literals: 125000 at offset 0, 10000 at 52, 10001 at 54 and 56, and 255 at 131. Separately, Compile_XML_Parameter writes "10000" as Application_Port and "0x68000" as the configuration start address. Those two values mean the same things as the block's port and ImageLayout::DeviceBase. So if one copy changes, nothing forces the other to follow. The cause is plain duplication with no names attached.

I'll give these numbers names in a GeneralBlock namespace beside ImageLayout. Each name gets a short comment saying what is known, for example that the head word's bytes are 48 E8 01 00, and that offsets 54 and 56 hold the same word on every device. The writer and the job will both read the shared constants. For the address, I'd rather format DeviceBase as upper-case hex with a "0x" prefix than keep a second string, since 0x68000 comes out unchanged either way. While I'm here, I'll also name the Serial_Options and Snmp_Options bits. Boot_Port, Boot_Port_Sec and 0x50100 stay literal for now; their meaning still needs a look. The written bytes must not change. A test should compare a general block written from a fixed configuration against the known bytes at offsets 0, 52, 54, 56 and 131. It should also check that the job XML still says Application_Port 10000 and start address 0x68000.